Qt's own built-in UI text, such as standard dialog buttons, context menus and file dialogs, still shows up in English in both the main Quorvel application and the quorvel-publish window. The rest of the interface is Japanese. Both programs should show Qt's stock strings in Japanese too, so the interface reads consistently.

Right now SetUpApplication sets the application name, version and desktop file name, then the title, icon, window face substitutes and fonts. Nothing ever loads a Qt translator, so every string that comes from Qt itself falls back to English. The publish entry point, RunPublishWindow, has a shorter setup with no version, title or icon, but the same gap. I'll put the translator loading in one place, a platform/qt_translation.h header with InstallQtJapanese. Both entry points then call that one function instead of each building its own QTranslator.

I call it right after the QApplication is constructed and its names are set, before any window or widget exists, so nothing gets built with untranslated text. If the Qt Japanese catalog can't be found at runtime, the app should keep running with English and not fail. I still need to check how the helper finds the translations directory, since packaged builds may put it somewhere else. A test should check that after the helper runs, QCoreApplication::translate returns Japanese text for a known qtbase string, such as a QDialogButtonBox label.